Uploading a large file fails when the file service is missing many of its chunks. The prepare step gets back a reply listing every chunk the service lacks, each with its own URL. For a file of tens of thousands of chunks, this reply runs past the fixed cap on reply bodies and the request ends with a write error, so the upload never starts. The prepare reply should be accepted whole when its size fits what a file of that many chunks can honestly produce. Other replies should keep the small cap, so a bad answer still cannot fill memory.

Right now PreparePut calls PostJsonRequest with no size argument. Every reply body goes through the same kMaxReplyBytes ceiling of 4 MiB, and past that the transport gives CURLE_WRITE_ERROR. Most replies are small JSON texts, so the ceiling is fine for them. The prepare reply is different: its "required" array carries one object per missing chunk, holding an index and a full put URL. Its size therefore grows linearly with chunkCount. At 40,000 chunks with reference-service URLs it passes the cap, and the transport refuses a reply that is perfectly valid.

I don't want to raise kMaxReplyBytes for everyone, because that would loosen the guard on every other request. The transport is gaining an optional body limit on PostJsonRequest that defaults to the old cap. The prepare step can pass a limit sized to its own file, which puts the decision with the only caller that knows how big its reply should be. I'll add PrepareReplyLimit(chunkCount), equal to the base cap plus a per-entry allowance. One entry from the reference service is roughly 120 bytes, and I'll allow 1 KiB per entry so long URLs on other deployments still fit. The base cap covers the envelope and anything outside the list.

The arithmetic needs care. chunkCount can be as large as UINT32_MAX, so I'll compute in uint64_t. On 32-bit builds size_t is narrower than that, so I'll clamp with std::min to SIZE_MAX / 2 before narrowing. That keeps the result well away from wraparound and gives curl's buffer some headroom. A file with zero chunks gets exactly the old cap.

I'm also taking this chance to move the anonymous Member helper out of this file and expose it in the protocol header as ReplyMember. The 409 branch and the required-list parsing will use it in place of Member. Its behaviour stays the same: it returns null for a reply that isn't an object and null for a missing member. Moving it lets other protocol code reuse it rather than copy it. Its definition needs a home elsewhere in the protocol sources, and the declaration goes in the header. The new function also needs <algorithm> and <cstdint> here.

Tests should pin down three things. A body just past the default cap still fails with the default and succeeds with a doubled limit. A prepare reply listing 40,000 entries, which is larger than kMaxReplyBytes, yields a decision with every chunk required, and PrepareReplyLimit at that count is at least the list's length. PrepareReplyLimit(UINT32_MAX) evaluates without overflowing.